Printed reports can quietly come out incomplete. When a database error happens partway through reading rows, the code treats the rows read so far as the full answer. Any failure during row fetching should make the read fail and record the error on the database.

Today the report readers (ItemReportData::ListedKeys, ForEachChunk, ForEachItemRow, and the chunked readers in the counterpart list, label sheet and situation documents) check only whether exec succeeds. After that they loop on q.next() until it returns false, and then call q.finish(), return true, or simply carry on. But next() also returns false when a fetch fails. On SQLite an overflow in the second row hands out the first row and then stops, and the caller accepts that short result as complete. The cause is that lastError() is never checked once the loop ends.

I'll add one helper next to KeyChunks. It checks q.lastError(), passes the error to db.setError(), always finishes the query, and returns whether things went well. Every reading loop then ends with it. This is better than repeating the check at each call site. A test should build a query whose second row overflows abs(), and require that ForEachChunk fails with a non-empty errorText. It should do the same for ForEachItemRow with more than kNamedKeys keys. On PostgreSQL the whole statement fails instead, so the row count should only be bounded, not fixed.